The sources, this test file of clipboard and message-box tests among them, do not follow one consistent layout. Some lines run past the project's line-length limit, some short calls are wrapped for no reason, some function braces sit on their own line, and some one-line if/else bodies are packed together. Running the project formatter over the code produces a pile of unrelated churn. The code should be brought into the formatter's style as it stands, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

Today this test file mixes layouts. The first `run` call in the clipboard test is split over two lines even though both arguments fit on one. Several entries in the message-box case table are longer than the line limit. For example, the `ok_cancel=0 default_button=2 icon=1` entry and the two `yes_no_cancel` entries put the whole aggregate on one long line. Other files have the same drift: attached versus separate braces on `keepOnly`, `tokenText` and `readPunct`, a packed `if (...) quits += 1; else ...` in `pumpEvents`, and the `Punct` enum crammed several names to a line. The cause is simply that nothing has enforced one style. The cleanest fix is to run the formatter over the whole tree and accept what it produces. Hand-tuning individual lines would just drift again.

The one spot that needs care is the control-bytes case. The literal is written as `"a\tb\r\nc\x1f" "d"` on purpose. A hex escape keeps consuming hex digits, so writing `\x1fd` inside one literal would make a different character. The two adjacent literals must stay separate. The formatter only moves them onto their own lines inside the braced initializer, and it still concatenates them to the same bytes. The expected value `"abcd"` stays as it is. I should check that no reformatting anywhere joins adjacent literals or changes escapes.

Everything else is whitespace only. The case tables keep every field in the same order: query string, expected answer, `MessageButtons`, default button index, `MessageIcon` and the final count. They are only wrapped after the fourth field where a line gets too long. In another test file the formatter instead packs the close-mode table two entries per line. That is less readable, but I'd rather take the formatter's output than add suppression comments, unless that table turns out to need them later. Comment columns in the `defaultAnswer` table just get realigned.

No behaviour changes, so no new test is needed. The existing clipboard, message-box, window-procedure, save-damage and tokenizer tests should pass unchanged, and that is the check that the reformatting did not alter any literal or table. After this, a format check in the build or review process would be the thing that keeps the style from drifting again.